The screenshot program captures only the first help page, so the help's page about pads and two-player play never gets a picture. A picture of that page is wanted too, so it can be reviewed and kept in the documentation along with the other screens.

Right now the program sets help->page to 0, shows the help through pictures.show, and keeps the result as help.png. Then it goes straight on to the match. The pad and two-player page is not reached by changing the page number. The help object has a separate flag, showingPadPage, so stepping page alone would never bring up that page.

After help.png is kept, I set showingPadPage to true, show the help again and keep the picture as help_pads.png. The result goes into the same ok accumulator, so a failed save is reported like every other one. Then I reset the flag to false. The help object probably gets reused or shown again later, and leaving the flag on could change how it looks there. I also add help_pads.png to the list of output files in the header comment. A check should confirm that both help pictures are written and that they differ.